When no job is selected, the feature-points tab and the review tab both refuse to open and go back to the first tab. But the feature-points tab shows its "cannot view" message as a warning, while the review tab shows the same text without a kind. Both tabs should refuse in exactly the same way, with a warning.

In TabStrip1_Click, cases 2 and 4 each check session_.jobSelected() inline. When no job is selected, each shows kCannotViewMessage, calls showFirstTab() and returns. The copies have already drifted. Case 2 passes MessageKind::Warning, but case 4 leaves the kind out, so it gets whatever showMessage defaults to. I could just add the missing argument in case 4. But with two hand-kept copies, the next edit can split them apart again. So I'm moving the refusal into one private member, declared in the class header next to showFirstTab(). It returns true when it has refused, and each case returns early on that. Putting showPage inside the helper too would hide each case's control flow, so I'm not doing that.

The unsaved-edits check at the top of TabStrip1_Click still runs before the switch, so that ordering doesn't change. Tests should check that, with no job, clicking tab 2 or tab 4 shows the message as a warning, returns to the first tab, and doesn't show Frame3 or the review page or load the grid. With a job selected, both pages should open as before.